Our helper functions and accessors mix naming styles. Some are VB-style PascalCase, such as RootNode, Twips::Place and TreeNodes::Key, and others are Qt-style camelCase. We want everything to follow one lowerCamelCase convention so the code reads consistently. Callers, including the designer test helpers, must keep compiling and behave the same.

The designer test helper reads the tree through DesignScreen::RootNode in two places: in the captions() function and in the fixture's node(i) accessor. It also uses TreeNodes::Key to find the question behind the tree's current item in current(). These names are being lowercased across the project, for example to rootNode and keyOf, together with Twips::place, makeTitlePanel and the db::Connection methods. This file will stop compiling unless it follows along. Only the spelling changes. The traversal over root->childCount(), the null check on root, and the survey().GetQ lookup stay as they are.

I'm only renaming calls into code that is itself being renamed. Members like FileChanged, GetQIndex and QCount stay as they are here; they probably belong to a later pass. There is nothing new to test. The existing designer tests already use these helpers through captions(), node() and current(). If they compile and pass unchanged, that confirms the rename kept behaviour. I should still look for any other callers of the old names that may remain.